When a page is loaded ahead in the hidden window, the site has no way to tell that the request is a prefetch and not a visit. Browsers mark such loads with a Sec-Purpose header of "prefetch", or "prefetch;prerender" when the page is prerendered, and sites rely on that to decline. Today the site also cannot decline: an error status on the load ahead is still handled as a normal answer, and any older copy kept for that address remains. The top-level request should carry the right purpose, and an error status should mean nothing is loaded and the older copy is dropped.

Today `install` turns on the Fetch domain for the hidden target so that it pauses document requests only at the Response stage, and `handleSessionEvent` sends every `Fetch.requestPaused` to `answerPausedResponse`. That handler looks at the status and headers, deals with redirects and keeps the body. Requests go out unchanged, so the server sees an ordinary navigation. Any answer that is not a redirect is handled like a normal response, even an error status such as 503 that a site would send to turn down a prefetch.

To add a header I need the request paused before it is sent. So the hidden target should pause document requests at both stages. `FetchDocuments::pausingAt` takes one stage and builds a single pattern. I'll change it to take an initializer list and emit one pattern per stage, and update `KeptDocumentServer`'s two calls to pass `{Stage::Request}`. Both stages then arrive as the same event. The params tell them apart: a paused response carries `responseStatusCode`, or `responseErrorReason` on a network error. Anything with neither is a request and goes to a new `askWithPurpose`.

`Fetch.continueRequest` replaces the whole header set when headers are given. So I'll copy every header the request already carries and append Sec-Purpose. Any existing sec-purpose header is dropped first, compared case-insensitively, so the request never carries two. The value comes from `purposeOf`: "prefetch;prerender" when `isPrerenderedFrom(m_windowAddress, url)` holds, otherwise "prefetch". Only the page's own document is tagged, meaning the frame whose id equals the target id recorded for the session. A subframe loaded by a prefetched page is a real load of that page, as in a browser, so it continues with no headers passed and stays as it was. This check has to rely on the main frame id matching the target id, and I believe it does for these targets.

On the response side I'll add a branch before the redirect handling. If the paused response is for the main frame and `HiddenResponsePolicy::declinesLoadingAhead(status)` holds, I record the refusal in `m_kept` under the request's url and method, with the status and empty remaining parts. I then fail the request with `BlockedByClient`. The record is meant to push out any older copy of the address, so the next visit asks the server again and does not show stale content. This check runs before the redirect test and before any body is read. Frames are left alone again, because an error inside a frame is the page's business. A network error also reaches `answerPausedResponse`, and since it carries no status it falls through to the existing code. I still need to confirm `declinesLoadingAhead` covers exactly the error statuses. It must not catch redirects, which need the existing path.

I could have set the header with `Network.setExtraHTTPHeaders`. But that applies to every request the session makes, including subresources and frames, and it cannot choose per url whether the load is a prerender. Pausing at the Request stage costs a round trip per document, and that is acceptable for a hidden target.

A test should use a page whose server declines the first request with 503 and then serves normally. Stepping onto that link must not show the prerender. The page should be fetched fresh instead, and its script should run in the visible window. Alongside it, the usual same-origin case should still show the prerender, so the extra Request-stage pause does not break the load ahead. It would also help to check the server saw Sec-Purpose on the top-level request only.